Register access by name copies data to and from the calling process through its own ARM-specific helpers. Those copies ignore the ioctl's event descriptor, so they stand apart from the driver's user-memory layer. This covers the registration name, the register format's types and masks, and the registration list and names. I want every copy on this path to go through the platform's user I/O, bound to the calling event like other ioctls. Then by-name reads and writes should work end to end under the host harness with a virtual basecard, where they can be exercised and timed.

Today `getRegistration` pulls the user's map name in with `armki::copyFromUser`. `ARMDispatcher::getRegisterFormat` pushes the type bytes and masks out with `copyToUser`. None of these calls is given the `event` they run under, so the copy has no tie to the calling session. The user I/O layer's `tUserBuffer` is built from the event descriptor, an address and a size. It reads and writes at an offset with a 32-bit length. I'll switch both directions to it and drop the ARM user-copy header here.

Wrapping the 64-bit ioctl address into a `tUserBuffer` by hand at each call site gets noisy. I'll add a small `userBuffer` helper in the file's anonymous namespace and call it qualified from `armki`. The 32-bit length is the main constraint. The name length is capped at `kMaxUserNameLength`, so narrowing it is fine, and I'll say so in a comment. I'll skip the read when the length is zero rather than hand the buffer an empty range, which it probably doesn't expect. The mask size is `fields` times eight as a `u32`. `fields` is bounded by `kMaxFormatFields`, so that product stays small.

The registration list and names need different handling. Those copies, in the ARM ioctl implementation, can be large for many long names and don't fit a single 32-bit copy. There I'll write in pieces of 1<<30 bytes and stop at the first failed piece. That also means `arm_getRegistrationList` and `arm_getRegistrationNames` must take the event rather than ignore it.

A test should drive a by-name read through the real ioctl path on a virtual card and check the returned value. It should also check a name lookup with a versioned map name, and check that the format copy-out delivers the right type bytes and masks.